The minute-long end-to-end test that drives the monitoring client under a test X display is flaky at the rename step. It right-clicks a camera cell, sleeps a second, presses "r", then sleeps three seconds before typing the new name. If the menu or the dialog is slow, the keys land elsewhere. The receiver's alarm window on the same display can also steal the typed keys. Memory sampling only happens while the minute is waited out, so the time spent driving the client goes unsampled. The rename should be reliable, and memory should be sampled for the whole run.

Today DriveTheClient renames a camera blind. It right-clicks the cell's middle with button 3, sleeps one second for the menu, presses "r", sleeps three seconds for the settings to arrive and the dialog to open, and then types ctrl+a, the new name and Return. None of this checks that the menu or the dialog actually appeared. On a loaded machine a second may not be enough for the menu. Three seconds may not be enough for the server round trip. Then the keystrokes go to the client's main window or the desktop, and the rename check fails for reasons unrelated to the server.

I want the steps gated on what is actually on screen. For the menu I can grab the window and look just below and right of the pointer, where the menu's corner draws. The cell shows a live picture whose noise gives nearly every pixel its own colour, the same property CellShowsAPicture relies on with its more-than-40-colours test. A small patch with three or fewer distinct colours, read from pointer+2 to pointer+7 on each axis, means flat menu chrome is covering the picture. A null grab counts as no menu. For the dialog, the driver already has a way to find and activate a window by name, and waiting up to 30 for "Rename" both confirms it opened and gives it the keyboard focus. If the menu doesn't show within 10, I press Escape and retry. I allow up to five attempts, then report "no rename dialog", a clearer failure than a wrong name in the config file.

The receiver is currently launched with the desktop's display whenever the desktop is up. Its alarm window can pop up mid-run and take focus, which would swallow the typed name. The receiver doesn't need to be seen in this test, so I stop passing it the display and update the comment above the XDesktop setup to say why.

Memory sampling currently sits inside RecordTheMinute's loop, which only starts after the client has been started and driven. Driving can now take longer because of the retries, so the server's memory during that stretch goes unrecorded. I want sampling to begin right after the server starts and run alongside everything else. A small class that owns a thread fits. It samples ResidentKib for the pid every kMemorySampleGap and waits on a condition variable, so Stop wakes it immediately instead of waiting out the gap. Stop sets the flag under the lock, notifies, joins and returns the samples. The destructor also calls Stop, so an early return still joins the thread. A repeated Stop is harmless because it checks joinable. The samples are only touched under the lock or after the join.

With sampling moved out, RecordTheMinute needs only the mail peer and the start time. It sleeps until the minute's end, then polls the mails once a second until one arrives or kAlarmPatience runs out. It still snapshots the mails into g_minute at the end. The caller stops the sampler after RecordTheMinute returns, stores the samples in residentKib, and then stops the client, server and receiver as before, so the samples cover the server's whole working life.

The test should show that the renamed camera's new name reaches the config file while the server runs, with no "no rename dialog" failure. It should also show that residentKib holds samples taken from server start, including the client-driving period. I still need to check that the menu really opens down and right of the pointer here, and that the dialog's title contains "Rename".